When the code write-back for a recording's player rows meets a database that another program holds, or that refuses the write for some other reason, the user only sees a generic "Datenbankfehler" with the raw driver text. The kind of failure is lost because only the error string travels on. The write should be refused before any row changes, the same way table edits are. The user should get the same explanatory message that other writes now give for such a refusal, and the log should show the native error code. The recording must stay changed, so the user can try again.

Today writeCodesNow opens a plain sql.transaction() and keeps the first failure as a QString. That failure can come from the prepare, from an exec, from an update that touched other than one row, or from the commit. On failure it rolls back, logs the string, and hands it to dataBase->reportDatabaseError or to a message box. Because only the text survives, the database object cannot see the native SQLite code. So it cannot tell a busy or locked file from a genuine fault, and it cannot word the message to match.

The table model now begins its writes through dataBase->beginWrite(&error), which can refuse up front, and it reports a QSqlError through a new overload. I do the same here. The error becomes a QSqlError, and a small lambda, failed(), checks its type against NoError instead of testing for an empty string. If beginWrite fails without filling the error, or if there is no dataBase and sql.transaction() fails, I take sql.lastError(). The row-count mismatch has no driver error behind it, so I build a QSqlError of UnknownError type that carries the old text. It has no native code, so it probably still reaches the plain text path in reportDatabaseError.

A commit can fail on a busy file too. I pass that error through dataBase->connectionError so it is shaped like the others. Its exact effect still needs a look. Without a dataBase, the message box now shows error.text(). The qWarning line logs nativeErrorCode next to the text. Rollback still runs only on failure, and the function still returns false, so the recording stays changed.

Tests should pin down a few cases. With the file held by another process, the call returns false, no row changes, and the refusal message is shown once. A row that vanished gives the "rows updated" text and a rollback. A commit failure rolls back as well. The path without a dataBase still shows its warning.